The file-system header has become a catch-all. It holds the plain record types, the mount-point checks, the tree removal and the date formatting for result rows. Code that only needs one of these pulls in Qt and everything else. The pieces should be split apart so that each user includes only what it uses, and the tests should follow that split.

Right now FileSystem.h declares Drive, FileEntry, FolderId, the listing and status records, IsMountPoint, IsMountRootAt, JoinPath, RemoveEntryTreeAt and both ModifiedDateText overloads. Because of that it includes QDateTime, QString, algorithm and atomic. I am moving the plain records behind FileRecords.h and the date text into its own ModifiedDateText.h, so result rows and views include that header and no longer include FileSystem.h. The mount checks go to MountPoints.h. Read-handle users, such as Fingerprint, Compare and LineFile, include ReadHandle.h directly instead of relying on it arriving through FileSystem.h. Putting forwarding includes in FileSystem.h would be less work, but it would keep the Qt dependency that I am trying to remove.

In this test file, I am adding MountPoints.h and ReadHandle.h to the includes, since the tests use them. The DateTextLeavesOutMidnight test moves out with the formatting, probably into a test next to ModifiedDateText. It must still pin down three things: no time at midnight, seconds shown but no zone name, and cached epoch answers that match the QDateTime form on repeated calls. Every other includer still needs checking for anything it got indirectly.